Takes are recorded with the wrong timing whenever the beat count starts over. In a host that stands, or that loops its first bar, and even between runs in the app, the recorded notes pile up or jump back, because they are stamped on beats that restart. A take should keep every note-on and note-off at the time it actually left the plugin, in all these cases.

Today both engines stamp take events from their own running beat (`blockStartBeat` plus the sample offset), so a take's timeline follows the run. When the host loops or stops, or a new run begins, those beats start again, and the take gets overlapping or backwards events. The take needs a clock that only moves forward. I will keep a count, `samplesDone`, in the processor. It is advanced by each block's sample count at the end of `processBlock`, and also at the end of `processBlockBypassed`, so bypassed blocks still move time on. `readPlayhead` will carry it as `p.sample`. Each engine's `takeClock` enters the block at that sample. It starts at the marker's beat with the current `samplesPerBeat` when the take switch turns on, and otherwise follows the tempo while the take is active. A counter in each engine would drift apart, and the harp and the tower must share one timeline.

There is an ordering catch. The tower's note-offs can reach its take before its own `processBlock` runs, and bypass sends note-offs through `bypass`/`standDown` with no block at all. So the processor enters both take clocks right after reading the playhead, and again before the bypass calls. The engines then enter the same sample again, which should be harmless, but I still need to check that `enterBlock` is idempotent.

The existing engine tests that set `blockStartBeat` to fake a take position have to move onto the take clock. A new processor test should play two chords with a silence between them under the app, a stopped host and a looping host, and check that the take's note-ons match the samples the blocks wrote.